Several of our renderer test files no longer match the project's formatter output. Some lines run past the column limit, such as the decoder-case lambdas, the ffmpeg command string, the `Initialize` calls and the long tolerance checks. Other lines are aligned by hand in ways the formatter would redo. Every time someone touches these files, their diff picks up unrelated reformatting, which makes reviews noisy and hides the real edits. I'd like these test sources brought into the house style, with no change at all to what any test does or checks.

This shader-library test file is correct, but its layout has drifted from what the formatter produces. The `DecoderCases` table puts each split-layout lambda, with its ternary choosing `kLeft` or `kRight`, on a single line of its own after the case name. The interleaved and checkerboard rows wrap their trailing `halfHeight` or `halfWidth` argument awkwardly onto a line of its own. The ffmpeg command in `SideBySideImageFileSplitsIntoTwoSolidEyes` joins `image` on one overlong line, and the `renderer_.Initialize` call beside it also runs long. The other spots are `AnaglyphCase`'s returned lambda, the `close` tolerance expression in `CountMismatches`, the `EXPECT_EQ(0, CountMismatches(...))` call with its hand-wrapped lambda, and the `colours` array, whose column padding no longer lines up the way the formatter would lay it out.

The cause is plain. These lines were written or edited by hand and never passed through the formatter, so they exceed the limit or break at places the formatter would not choose. The sibling render-frame, shader-output and lifecycle tests have the same problem. Examples are the one-line `LeftEye`, `RightEye` and `Screen` helpers, the packed `rows` table in `EyeChoiceTable`, the nested ternary for `want` in the frame-packing test, and the `WriteWorkFile` calls with inline shader source. Fixing only this file would leave the same noise elsewhere, so I'll treat them all together.

I'll apply the formatter's layout mechanically rather than hand-tune each line. The code suggests two alternatives. One is raising the column limit. The other is wrapping these tables in format-off guards so the hand alignment survives. Raising the limit would reflow every other file in the project, which is much larger churn. Guards would mean these spots never get checked again and would keep drifting. Letting the formatter decide gives a layout that later edits reproduce exactly, which is the point of the exercise.

The risk in a pure reformat is changing meaning by accident, so I need to check the places where text is split rather than only re-indented. The ffmpeg command is built by concatenating literals with `image` and a closing quote. Breaking the line before `image` must keep the `'` + `image` + `'` order, and must not add or drop a space inside the quoted pieces. The same applies to the `WriteWorkFile` shader sources in the lifecycle file, where a literal moves onto its own line but must keep its text and trailing newline. Lambda bodies, ternary conditions and their operands, and the `<= 1` tolerances in the `close` check must come through token-for-token. The `colours` array should differ only in padding, with the same seven `Rgb` values in the same order. Comments such as the notes on the least-squares matrices must keep their words.

Beyond the test sources, nothing should need to change. No renderer, shader or helper is touched, and the test names, cases and expected values stay as they are. If there is a format check in the build or CI, it probably covers these files already, and this work is what lets it pass cleanly. That still needs a look.

No new test is warranted, because behaviour is not meant to move. What pins this down is the existing suite. Every decoder and encoder case, the anaglyph filter test and the lifecycle tests should pass exactly as before with the same failure messages. A dry run of the formatter over these files should then report no further changes, which shows the layout is stable and won't churn on the next edit.